The shared program-state types (deck records, AutoDJ state and stage, stream handles, the overall program state) belong in the core namespace, not the app namespace. The deck flags are also still integers that use -1 for true and 0 for false. Examples are whether a deck is paused, cue mode, the held bend buttons and whether a drag is armed. Code and tests have to compare against these magic numbers, which is easy to get wrong and hard to read. The wanted outcome is that these types live under core and these flags are real booleans. The AutoDJ tests should then read naturally and check the same behaviour as before.

The AutoDJ tests name the stage enum as app::AutoDJStage throughout. They set it and compare against it (RightOnAir, RightDue, LeftOnAir, LeftDue), and they hold a stream handle as app::StreamHandle while waiting for a deck to reload. One check near the end of the fade test pauses the right deck and asserts that state->decks[1].paused equals -1. After one timer step it expects the flag to equal 0. That is the integer-flag convention: -1 stands for on, 0 for off.

The state types are moving into the core namespace, and the flags on the deck record and program state are becoming bool. So this test file no longer compiles as it is. Every app:: qualifier on AutoDJStage and StreamHandle has to become core::. The paused checks have to change too. Once paused is a bool, comparing it to -1 would check against a converted value that a bool never holds, so the check would always fail. The AutoDJ code itself already has to follow the same rename: it switches its using declaration to core::AutoDJStage, and its constructor takes core::ProgramState. The tests should match that.

I could keep a namespace alias so that app:: still resolves and update only the numeric comparisons. That would leave two names for one thing and hide the move. Renaming directly is cleaner and matches what the sibling test files do. The keyboard tests now use core::DeckRecord with EXPECT_TRUE/EXPECT_FALSE on the bend flags. The drop tests set dragArmed = true and check it with EXPECT_TRUE/EXPECT_FALSE. For the paused check, ASSERT_TRUE and EXPECT_FALSE state the intent directly and give clearer failure messages than EXPECT_EQ against true or false.

I need to be careful that no test logic changes along with the types. The hand-over loop waits in 100 ms steps up to 8000 ms for the incoming deck's stream handle to differ from the one saved before. That only needs the handle type renamed. The fade ranges, the crossfader values 0 and 100 at the ends, and the 5200 ms wait all stay the same. The ASSERT on paused has to remain an assertion and not be downgraded. If the pause click did not register, the following timer step would test nothing useful.

Other places probably need a look for leftover app:: references or integer flag comparisons. That includes the test fixtures that reset deck records and any helpers that build program state. The fixture in the keyboard tests already resets paused and cueMode to false. Production code that negated flags with Not-style arithmetic or compared against -1 is a risk. It needs checking, because a bool set to -1 becomes true but a comparison against -1 becomes false.

What the tests should pin down stays the same as before. Switching AutoDJ on hands over to the right deck and reaches RightOnAir. Hand-overs alternate the decks and wrap the playlist. Fade steps stop at the ends and press Play on the incoming deck at its threshold. A deck that is paused during the fade is resumed by the next step, with paused true before and false after. Unplayable entries are skipped, and a wholly unplayable list raises the single "AutoDJ - No playable song..." box. If these pass unchanged after the type move, the refactor has kept the behaviour.